Today, when the backend has registered a customer but the till then fails to take the record over, the register-customer sheet reports the registration as failed and lets staff submit it again. A registration whose answer never arrives gets the same treatment. Either way the same person can be registered twice. The sheet should show that the customer now exists and lock the form. After an unknown outcome it should look the customer up before it allows a new registration.

Right now `_submit` awaits `MirevoCardApi::registerCustomer` and then, inside the same try, awaits the till's `onRegistered` callback. A throw from the callback therefore gets caught as if the registration itself had failed. The form stays editable and the submit button sends a second registration. I want to separate the two steps. The backend's answer goes into its own record, and `m_registered` marks that the customer exists even though the till did not take them. When `m_registered` is set, `refresh` disables the fields and the submit button, shows a done hint reusing `registerCustomer.success`, and `_submit` returns early. I also add an `onAsking` hook in `Args`, called right before the request goes out, so the till can react.

Then there is the case where the request goes out and no readable answer comes back. Simply re-registering is wrong, and so is declaring success. `m_lookUpFirst` makes the next submit run `_lookUpAfterUnknown(phone)` instead. That looks up the card, else the phone, without creating anyone. A customer it finds is handed over as registered, and `false` means the form may register again. The tests should pin down that a backend refusal still keeps the entries and shows the server message. They should also check that a callback failure leaves `errorText` empty and `isRegistered` true, and that each of these submits sends exactly one register request.